The global symbol table still carries a rename routine, ccGlobalRename, and its declaration in the header. It seems to be dead weight now, and it rebuilds a name bucket's ordering by hand. Drop it so the table's API shrinks to what is really used and tested.

Right now ccGlobalRename takes the symbol out of its name index and duplicates the new name into symbol->name. It then walks g_cc.globals from the front to find where the symbol falls among the entries already in the new name's bucket, and inserts it at that spot. It has to keep the bucket newest-first, which is what ccGlobalAll promises, and that fragile ordering logic is exactly what I would rather not maintain if nothing calls it. I will delete the definition and its header declaration together. Before that I still need to grep the project for any remaining caller, since one left behind would break the build.

The other option is keeping the function around just in case. That means carrying untested code that depends on the list-versus-bucket ordering invariant, which is worse than removing it. No test should depend on renaming. The existing tests only need to keep compiling and passing. In the same pass I am tidying two test bodies: I am bracing an if around an EXPECT_EQ and folding a prefix-or-whole message comparison into a single EXPECT_EQ. Neither changes what those tests assert.